When a check finds a journal in a tile folder, it has to take the folder's lock by itself to finish the journal. On NFS, where a file is locked only for a user who may write it, this fails if the lock file is one this user may only read. The check then reports a bare "cannot lock the folder (Bad file descriptor)". The writer, failing the same way, explains that the lock file is read-only and that its owner can remove it while no slidane-tiles runs there. The check should give that same explanation, so users can act on it.

Today FolderReadLock::take handles any flock error other than EWOULDBLOCK by returning lock_.failure with a translated "cannot lock the folder" and the errno. So a check that takes the lock to finish a journal shows the raw error string and nothing else. FolderWriter's open goes through FolderLock::lockFailure instead. That helper turns the EBADF case on a file system that locks only for writers into the longer message naming .slidane-tiles.lock and its owner. The two paths fail for the same reason but say different things, and only one of them helps the user.

The simplest fix is to have take call lock_.lockFailure(error) too, rather than copying its NFS and read-only reasoning into the read lock. lockFailure is a private member of FolderLock, so I move its declaration into the public section next to failure, notAFile and busy. With that call gone, the QCoreApplication include in the read-lock source probably has no other use, so I drop it. I should confirm nothing else in that file still translates text. Keeping a single helper means any later change to the wording reaches both callers.

For the test, I extend FolderWriterTest::locking with a check column. The new row sets up NFS with a lock file this user may only read, puts an empty .slidane-tiles.journal in the folder, and calls the FolderReadLock's take instead of the writer's open. It then expects the same ending text as the writer's read-only row. I pull that text into one shared string so the two rows cannot drift apart. The existing rows get false for check, so their behaviour stays pinned as before.